The receive box shows incoming serial data with no indication of when it arrived, so it is hard to tell when a line or burst of bytes came in. Users want an optional, remembered "Timestamps" setting. In text mode it puts the time at the start of each line. In hexadecimal mode it marks each frame that follows a quiet spell.

Today ReceiveChunk hands the shown bytes straight to m_rxBatch.Add with the ascii flag, m_nRxShown, the box limit and auto-clear, so nothing marks time. I am routing that call through a new ShowReceived member. Without timestamps it behaves exactly as before. With them it inserts a "[hh:mm:ss.mmm] " stamp through a new AddText on the batch, so the stamp counts toward the box limit and can trigger auto-clear like any other shown text. I am not writing the stamp into the box separately because it would bypass the limit and the shown count. The capture state needs to track whether the next byte starts a line (atLineStart) and when bytes were last shown (lastShown). In hex mode a stamp is written at line start, or after the quiet gap. In that second case it starts a new line if the box already holds anything.

Several other pieces have to change with it. Clearing the box and toggling the setting both have to reset atLineStart. The setting goes in the ini file and gets a system menu entry. In text mode a line split across chunks ("ok\r" then "\n") must get only one stamp. Received bytes must still count only the real bytes, even though m_nRxShown includes the stamps. A test should cover both modes, the shown count, the RX count, and whether the setting persists.